In the game window, pressing Alt+S from the start-level box starts the game only a moment later, and pressing Enter on a focused Start button does nothing useful. A start level too long for its box also stays scrolled to its end after leaving it. Button shortcuts and Enter should act at once, and a box the user leaves should show how its text begins.

Today GameWindow only installs its event filter on startLevel_ so that focus in and out reach GameControl. When Alt+S fires, Qt's default shortcut handling on the button seems to animate the click and deliver it a moment later, which is why the test has to wait with QTRY_VERIFY. Enter on a focused push button is not treated as a click at all. I want a small helper that filters every button in a window: it makes an unambiguous shortcut take focus, if the button takes tab focus, and click immediately, and it makes Enter or keypad Enter without other modifiers and without auto-repeat click a QPushButton. Because focus moves first, the box's FocusOut runs before the click, and a button disabled by leaving the box simply ignores it. The same helper should go into MainWindow and SettingsDialog, not into each button separately.

On FocusOut I also scroll the box back to its start with a shared helper. It skips ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening the context menu leaves the caret where it was. Tests should check that Alt+S starts the game synchronously and that Enter on a focused Start button after Stop starts the game again.